The names and descriptions of the BMP header fields are written out by hand in several places: the command-line tool's header listing, the header readers, and the Python package's header dictionary. Each copy has to be kept in step with the others and with the byte layout. One slip, such as a misspelled name or a field out of order, would go unnoticed. I want the tool's listing to take field names, order and notes from the shared description of the headers. Its printed output should stay exactly as it is, including the top-down/bottom-up hint on the height and the compression name.

Today `PrintFields` calls a local `Field` helper sixteen times. Each call spells out the field's name, reads the member and, for most fields, passes a note. The height note is chosen from the sign of `biHeight`, and the compression note comes from `CompressionName`. The header now describes both headers as ordered tuples of fields. Each field has a `Name`, an `Offset`, a member pointer and a `Note`, and `ForEachField(header, visit)` calls `visit(field, value)` in file order. The readers and `HeaderDict` go through that visitor. This file is the last place that keeps its own list, so I drop the `Field` helper and the hand-written calls. Instead, one `print` lambda is handed to `ForEachField` for both `file` and `info`.

Most notes are static and come straight from `field.Note`. Two depend on the value. The shared list gives `biHeight` the note "pixels", so I append ", top-down" when `info.biHeight < 0` and ", bottom-up" otherwise, which reproduces the old text. `biCompression` has no note in the list, and its note is wholly `CompressionName(info.biCompression)`, as before. I could have put these value-dependent notes into the shared table as callbacks. That would push presentation for this tool into a header that reading, writing and the Python package also use, so I keep it here in a `Note` function.

To recognise the two fields, I compare member pointers rather than name strings, because a string comparison would silently stop matching if a name changed. The catch is that each field has its own member type, and comparing `&InfoHeader::biHeight` with a `std::uint16_t FileHeader::*` does not compile. A small `Is` helper therefore checks with `if constexpr` that the member-pointer types match before comparing, and yields false otherwise. File header fields pass through the same code and simply fall through to their static note. An empty note still prints no parentheses. The `print` lambda keeps `+value` so that narrow integer fields print as numbers.

The printed output should be byte-for-byte the old output, so a test should pin it down. It should cover a bottom-up file and a top-down file, check a known compression value's name, and check that the reserved fields still print without a note. `<string>` and `<type_traits>` are now needed here.